When a GT-10 .syx file holds a patch the program knows together with data at addresses it does not know, such as the unit's Quick Settings at 30 00 00 00, the patch opens but the extra data seems to be dropped without a word. The user should be told, in one line naming the first such address, that this data was left out. The patch should still open, and the Quick Settings kept in the store must stay untouched. Loading such a file into a bank window should report it in the same words.

For the GT-10, LookUpSysExAddress takes first bytes 30 and 31 only when the data comes from the unit, so a field file's patch at 30 00 00 00 does not replace the Quick Settings in the store. The walk records the first address it does not know in firstUnknownAddress. When nothing at all is placed, the form says "This file holds GT-10 data at addresses the program does not know … so nothing was opened." When a known patch sits beside the unknown data, the patch probably opens with no mention of the rest. I want that case to give one line too: "GT-10 data at addresses the program does not know (the first is 30 00 00 00) was left out."

"Not placed" is not the same as "unknown", though. The system area below the model's userFirstByte often holds bytes no table names. Real system dumps carry them, and flagging them on every open would only teach the user to ignore the message. So I plan a separate test of what counts as unknown in a file. It treats the GT-10 Quick Settings as unknown, anything below userFirstByte as known, and anything else as unknown unless the unit lookup would put it in the store. The address-map cases need a three-way outcome (placed, known, unknown), and GT-3 02 00 00 00 from a file becomes known rather than unknown.

The tests should check that the mixed file opens with one patch named LEAD, shows exactly one message, and leaves the store unchanged. The bank-receive load should append the same sentence after the conversion line, separated by \r\n. Along the way I'll rename the "user slots" comments to "Quick Settings".